Today a formatted word that the language pair drops or merges into a neighbour leaves its element empty: "He <b>will</b> come." comes back as "<b></b> Vendrá." and the bold is lost. The formatting should land on the word it went into, or on the words between its unformatted neighbours, but never on a word that belongs to another element.

Several related gaps should close at the same time. Users can name extra classes to leave untranslated, but not extra tags. A list with an invalid name, such as "<b>" or ".dotted", should be refused as a whole. Reserved words inside formatting should keep that formatting. Character references such as &amp;, &rsquo; and &nbsp; should be read as text. Fragments in small letters should not gain a capital. A long, heavily formatted paragraph should still come back translated sentence by sentence.

The test for merged words accepts the wrong result. Its row "word merged into another" expects "<p><b></b> Vendrá.</p>". When a word's element gets none of the words that come back, the formatter writes the element empty rather than risk putting it on a wrong word. That guard against wrong placement is worth keeping, but here it throws the formatting away even when the place is obvious. I want an element with no surviving word to take the words between its unformatted neighbours, or else the word it merged into, provided that no other element claims that word. The splitter tests in the other file describe the same rule: the words between its neighbours, else the word after them.

The limit matters most when two formatted words collapse into one. "He <b>will</b> <i>come</i>." becomes "Vendrá", and that word belongs to the <i>. The <b> must stay empty and must not wrap it, so that row expects "<b></b><i>Vendrá</i>". I add one row where more words follow the merge, so the rule cannot simply take the rest of the sentence. I add another where "do" is dropped between two kept words and the bold moves to "No".

For the keep lists, leftAloneAsWritten only set KeepClasses when the column was non-empty. I change it to always set both KeepClasses and KeepTags and to always reset them. That exercises clearing a list with an empty string, and it stops a set value from leaking into later rows. A new row keeps an <output> element as written.

Refusal also needs a test. A list containing a name that is not a valid tag or class must return E_INVALIDARG and leave the previously set list in force. Partial acceptance would be worse, because a user would not know which names took effect. The options sheet and the command line probably need the same checks, and the other tests suggest they do.

The remaining rows pin behaviour the formatter should already have, or will have once word placement is reworked. A reserved word such as "Velo" inside <b> or <i> should keep the formatting wherever the pair moves it, and should be coloured inside that formatting when colours are on. The check with SameElementTree makes sure no element appears or disappears. Character references should be read as the characters they stand for, so "AT&amp;T" stays one name and "R&amp;D" translates as one unit. They should be written back as references only where HTML needs one, which means &quot; comes out as a plain quote and &nbsp; survives. Text in small letters taken from mid-sentence should not be capitalised; the cases are list items, table cells, text after unclosed inline tags, and attributes.

The hardest case is block cutting. With blockBytes set to 64, a paragraph holding 40 repeats of "He <b>will</b> come to <i>the</i> house." must come back with exactly 40 copies of "<b>Vendrá</b> a <i>la</i> casa." That only works if cuts fall outside word-bound stretches; otherwise the pieces probably fail in the pipeline and the text falls back to word-by-word translation. The splitter's own test checks that every block is balanced. This test checks the result end to end.